When quorvel.conf holds a server address that cannot be parsed, the start-up error message repeats the whole address, including any password written into it. The message should still name the address so the user can find and fix it, but with the password left out. It should still point the user to .pgpass, and no database should be opened.

Today, when Store::parseServerUrl rejects the configured URL, OpenServerDatabase hands the raw url to failedText, so the password is shown in the critical message. The parse failed, so I cannot rebuild a clean address from a parsed Store::ServerAddress. Whatever removes the password has to work on the text itself and must tolerate broken input, such as an unclosed host bracket in postgresql://clinic:s3cret@[db.clinic.example/q. I route the text through a password-stripping helper, Store::withoutPassword, before calling failedText. I do it at this call site and do not hide the whole URL. The user still needs to see which address is wrong, and the parse error text stays as it is. The success path takes the parsed address, so it is not touched. Other places that echo the URL probably need the same check.

The test writes such a URL into quorvel.conf through QSettings in a folder that has no local database. It expects exactly one message and a false return from OpenProgramDatabase. It checks that the message text mentions .pgpass and does not contain s3cret, that Store::database() is not open, and that no other prompts appear.